When several nodes draw the same source mesh, the bundle writes that mesh once, but the plan gives no sign of it. The summary line counts only distinct meshes, so a user can't tell how many further nodes draw a mesh an earlier node already wrote. The summary should report these shared uses.

Today PlanMesh carries a single `node`, which reads as if each mesh record belongs to exactly one node. When a mesh is instanced, that field is really the first node drawn with it, and later nodes reuse the same record. BundlePlan records only `meshes`, so printSummary reports the distinct mesh count. The number of extra uses is lost. I want to comment on `node` so it says it is the first node and that instances share the record. I also want to add an unsigned `sharedMeshUses` counter to BundlePlan, default zero, which printSummary can print next to the mesh count.

A counter is simpler than keeping a list of node indices per mesh. Nothing downstream seems to need the full list, only the total. The planner still needs a look so it bumps the counter each time a node reuses an existing record and not on the first use. Tests should check that a scene with one mesh drawn by three nodes gives one mesh and two shared uses, and that a scene with no instancing reports zero.